The waterfall (cumulative spectral decay) can only be built from MLS measurements today. Log-sweep measurements of a loudspeaker or other device cannot be turned into a waterfall, and a log-sweep file cannot be used in a waterfall file set. Users who measure with sweeps, often to keep distortion out of the linear response, should get the same decay plot they would get from MLS. A sweep and an MLS measurement of the same device on the same gate should give matching slices. A sweep file in a set should contribute its linear magnitude, and a damaged one should be rejected.

The waterfall lab tests only drive MLS measurements of analytic devices through WaterfallSourceOf and ComputeWaterfall. The computation takes an MLS-shaped settings block and its impulse arrays. The sweep side already has SweepLinearDocument, which presents a sweep's linear response as an MlsDocument with settings and arrays. So the plan is to have sweeps feed the waterfall through that same MLS-shaped document instead of giving ComputeWaterfall a second input path. That way the gate, the grid and the slicing logic stay single-sourced. Anything the sweep view settings derive, such as the start and stop samples and the grid edges, has to agree with what an MLS of the same size produces.

The crux is equivalence. I want a test that measures one resonance, highpass2 at 1 kHz with q=10, twice on the sim board with noise off and ideal_board. One pass is MLS at 16384 points with a rectangular window over the full record. The other is a sweep from 5 Hz to 24 kHz in half a second at the same size. Before comparing curves, I check the structure. The impulse lengths, start and stop must be equal, and grid_start and grid_stop must match within small tolerances. Then I run 30 spectra at a 0.5 ms shift and compare every point between 100 Hz and 15 kHz that lies within 40 dB of the top. The worst difference must stay under 0.05 dB, over more than 10000 compared points so the check can't pass vacuously. Below 100 Hz and far down the decay, the two methods legitimately differ. Those edges are excluded rather than loosened globally. I also check the sweep result on its own: the slope at 1 kHz between slices 6 and 26 should sit near the analytic 2.73 dB per ms, within 10%.

Both measurements use autorange, which changes Board().InputRange. I save the range and restore it after each HardwareSession so later tests see nominal gains. I also assert there was no overload, because a clipped sweep would make the comparison meaningless. This can live in a small helper, SweepOf, that builds the settings, measures, and packs a SweepDocument with the view settings from SweepViewSettings.

File sets are the other gap. LoadSetCurve must accept a sweep file and return the same points SweepLinearDocument gives as its curve, so a set plots what the sweep views draw. I pin this with a first-order lowpass at 1 kHz, checked against the passband at 50 Hz: about -3.01 dB at the corner and about -20 dB a decade up. A file truncated by four bytes must come back as no value rather than garbage, since set loading probably iterates over many files and one damaged file shouldn't poison the set.

Other places need to move with this. The waterfall window's Go button has to consider the Log Sweep window as an impulse source, taking whichever of the MLS and sweep windows was activated last. The CLI waterfall command needs an input option for sweep files and should match the MLS waterfall to the same tolerance. I'll cover those in their own tests.

This file's header comment changes to mention log-sweep measurements. It also needs the sweep engine, file, view and file-set includes.